The prefix search over the self-teaching dictionary is getting a filter that skips groups of entries which cannot hold a request's run of three letters. It also gets a check on the characters that follow each pair-index entry's first two letters. The existing randomized equivalence test against the plain walk rarely makes such filters reject anything, so a wrong skip could go unnoticed. We need a randomized test where most three-letter runs are rare and most groups get ruled out. Suggestions must stay identical to the plain walk across many request shapes, option combinations and a growing dictionary.

The earlier random test in this suite checks that the folded search equals the plain walk at the offered limits. Its words are probably not built to make three-letter runs rare, so a filter that rules groups out by such runs would seldom fire there. The search now narrows candidates in PrefixPhase in two ways. GroupsThatMayHold gives a per-group filter. Pair indexes also keep two characters after the pair, and MayGoOn checks them. That is exactly the kind of optimisation that can silently drop a real match: a stale bit for a group that grew, a request shorter than three letters, or a prefix whose third or fourth character sits past the end of an entry.

I build words from a small set of syllables, mixing case, an underscore syllable and a digit. Most three-letter runs then occur in few groups and most groups get excluded. Entries come in four shapes: plain, a word after a leading blank, dotted, and an assignment with " := ". That covers the starting-with index, the blank-then index and the word-after-separator paths. The dictionary starts with 2500 collected entries. In each of 40 rounds it grows by up to 149 more, so groups fill and new ones appear after Assign has sized gramBits_.

Requests include a piece of 3 to 6 characters cut from a random offset of two words. Near the end of the string the substr can yield fewer than three characters, so short prefixes also get exercised. The other request shapes are a piece after a word and a blank, "x " plus a word, a piece after a separator or assignment, "(" plus a piece, and two words joined. The rule options (wordsMaxInList at 5 or 1000, onlyWordsMatching1st, doNotListWordItself, doNotSuggestSeparators, wholeWordsOnly) are randomised per round so limits and filters interact. ExpectSameAsPlainWalk does the comparison. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the round that failed.